Every impedance window of two or three elements currently words, rounds and formats its own results in scattered file-level strings, masks and small helpers, and writes each label by hand. The shared frame separately keeps the result labels so it can empty them when an input is edited. Each window should instead state in one place, next to its labels, what each result line says and how its number is shown. Editing any input should still clear them all, and the visible text must not change.

Today `addResult` returns a `QLabel*`, which each window keeps in a member such as `lblimp` or `lblfi`, and pushes it into `m_results`. `addInputs` hooks every field to `clearResults`, which empties every collected label except the pairs registered through `leaveWhenEdited`. Wording like "L' IMPEDENZA E'  " and " Ohm", masks like "#,##0.#", and helpers like `angleText`, `impedanceText`, `wholeOhms` and `shownAngle` sit at the top of each window's source. So the text of one line is split between constants, a helper and `writeResults`.

I'll make `addResult` only create the label and return nothing, and add a frame method that takes the window's row table, each row being a label name, a template with %1 and its figures. It declares the table through the common result-lines machinery and ties clearing to `m_inputs`. Clearing then lives in one mechanism instead of a second list in the frame, and the hand-rolled clear loop and `m_results` go. `leaveWhenEdited` goes too: no per-field exemption survives, so any window still calling it needs a look. Each `writeResults` must pass values to the lines rather than set label text, and the label members in the window headers probably go away.

The rounding details are the risky part. `shownAngle` added 0.0 to hide "-0", and `wholeOhms` showed sub-ohm values by their first digits only when positive. The replacement sends anything below 1 to the figure unfloored, negatives included. A test should pin the exact strings for a lagging R-C pair, an angle that rounds to zero, a reactance below one ohm, and the fact that any edit empties every line.